The main window's settings menu has only one write-safety switch, "verify after write". Writing to a radio can overwrite settings that cannot be recovered, so users want a second switch that takes a backup of what a write is about to change before it writes. Like verify, it should show its saved state at startup, flip when chosen, and be remembered. Users also need a menu item to open a saved backup, which should go to whichever terminal page is currently shown. The main dialog's tests should cover both switches and the open-backup item.

Today the main dialog wires one checkable safety item, kIdMenuVerifyAfterWrite. OnInitDialog sets its check from state_.verifyAfterWrite. Its command handler reads the check back into the state and calls state_.storeVerifyAfterWrite. The dialog test VerifyAfterWriteMenuShowsAndKeepsTheSetting checks exactly that: it starts checked, choosing it clears the flag, choosing it again sets it, and the store callback records false and then true.

I'm adding a backup-before-write flag to ProgramState, with a store callback and a menu id, and it should behave exactly like verify. The page code uses state_.backupBeforeWrite to wrap a write chain in WithBackup when a change plan is given. So the main dialog only has to show the check at startup and persist it when the item is toggled. The handler can copy the verify one, using kIdMenuBackupBeforeWrite and storeBackupBeforeWrite, and OnInitDialog gets a matching SetMenuCheck call.

Opening a backup is a page concern, since the page knows its fields and which folder to offer. The dialog shouldn't parse files itself. It posts a kWmOpenBackup message to state_.CurrentPageWindow and skips the post when that is kNoWindow, so nothing is sent when no page is shown. That matches how the exit item posts a message instead of acting directly.

For the test, I could write a second near-copy of the verify test. I'd rather turn it into one table of cases holding a name, a menu id, a member pointer to the bool flag and a member pointer to the store callback. Each case gets its own callback that records into a map keyed by menu id. Then one loop checks the initial check, both toggles and the recorded sequence for every item, with SCOPED_TRACE naming the failing case. The important edge case is crosstalk between the two items, because their ids sit next to each other and the handlers are copies. After the loop both flags are true again. Choosing backup once more must clear only backupBeforeWrite and leave verifyAfterWrite true. The existing check that a non-checkable item such as kIdMenuSingleChannel never shows a check stays.

A separate test covers open-backup. Start the dialog, take the terminal settings window as a RecordingWindow, choose kIdMenuOpenBackup and pump the host. The terminal window should then have received exactly one kWmOpenBackup message. This depends on the terminal page being the current page after Start, which seems likely but still needs a look. The test needs std::map included for the recording table.